When a file manager opens a saved reading by double click, it starts the program with that file's path on the command line. Today nothing proves, through the shipped program on a real desktop, that this shows the reading at once. The file should open straight into the result window, with no input window left beside it and no message box. A second copy started the same way while the first runs must be refused with the usual "already running" message, and the first copy's reading must stay exactly as it was. This matters because this is how most people will open their readings.

The end-to-end test starts each copy of the shipped program through `start(home)`, which builds a `Copy` from the desktop and the home alone. `Copy` then launches the executable with an empty argument list, so no test can reach the path a file manager takes. First I give `Copy` a command line and let `start` pass one through. Both get an empty default, so every existing test keeps starting the program exactly as before and none of them needs touching.

The new test writes the existing `kMarchReading` bytes into the person's home as "March 1990.atr". The space in the name is deliberate: a file manager hands over the path exactly as it is, and the program should read it that way. After starting the first copy with that path, I wait for the result window. Then I require that the input window goes away, so the result is not just opened on top of a form still waiting, and that no message box has come up. Before going further I keep a settled picture of the result and take a screenshot.

Next I start a second copy with the same file. It must show the already-running message box, be answered through it, and end normally, with the reported ending given if it does not. The subtle part is checking that the first copy was left alone. Right after the message box closes, the area under it is only repainted a moment later, so an immediate grab could differ for harmless reasons. I therefore wait until a grab of the result window matches the kept picture, rather than comparing once. The test ends by quitting the first copy through its File menu from the result window.

This test depends on the program itself accepting a FILE argument and refusing a second start even when it is given one. The command-line parsing and the single-instance handling with a file probably get their own narrower tests. This end-to-end one pins down the visible outcome: the result appears at once, there is no message box for the first copy, and the second copy is refused without disturbing the first.